An export now reads every level file whole and compares it with level 0 before packing it, so a record changed in place under a seal, which an opening does not catch, is found and rebuilt. That read has a cost, and nothing measures it yet. I want a benchmark on a large track, a million points like the existing export benchmark, that times the export as the program now does it against the same export packing the level files as they lie, and reports both times and their ratio.

The benchmark file already has BM_KmzExport. It runs once on a million-point track and reports our time against zip's. It says nothing about what the whole-level comparison adds, and a single run is too noisy to pull out a difference that is probably small next to compression. So I want a second benchmark that runs both variants in the same process, in alternation: false first, then true, in every iteration. That keeps disk cache and machine drift roughly equal for both. I take the median of each over 7 iterations, not the mean.

The two variants must differ only in the check. Both open the track built by track_bench::track_of, make a KMZWriter on export_path(), add the track with a black line, and call finish(). The checked one passes the Track to add_track_files, which compares and rebuilds. The other flushes the track first, so the files on disk are complete, and then packs them by name. I scope the Track and the writer inside the timed block so their destructors are counted too. A failed finish() stops the run with SkipWithError.

For the reported time I use UseManualTime and set the iteration time only from the checked run, so the headline number is the export as shipped. The counters checked_ms, as_they_lie_ms and ratio carry the comparison. The median helper sorts a copy, returns 0 for an empty vector, and needs <algorithm>. The generated track's levels probably already agree with level 0, so nothing gets rebuilt and the ratio is the pure cost of the read. Correctness belongs to the seal test: a level changed under growth must come out rebuilt in the archive.